The safety-system code still works with bare numbers for the kind of vigilance device (Sifa) a locomotive has and for the reason behind a forced braking. The same numbers are defined again in several places, in the Sifa logic, the train and the tests, and tests write plain 1 and 2. Nothing stops a PZB type from being compared against a Sifa type, or a braking kind from being passed where a type belongs. I want these values to be real named types in the Sifa logic, so such mix-ups are caught by the compiler. The Sifa's behaviour must not change.

Right now the Sifa code keeps its own file-local constants: kZeitZeit is 1, kZeitWeg is 2 and kSifa86 is 3. It switches on zug_.Lok().SifaTyp against them in SifaStarten, SifaBedienen and SifaSchritt, and checks it in sifaWegAbzaehlen. For the braking kind it compares zug_.ZwangsbremsungArt() with kArtSifa and kArtZugbeeinflussung, which are defined somewhere else. The train has its own copy of these numbers, kZugbeeinflussung 1, kSifa 2 and kSonstige 3. The tests write the raw 1 and 2 in their expected brakings. Everything only agrees because people keep these numbers in step by hand.

The root problem is that SifaTyp, PZBTyp and the braking kind are all plain std::uint8_t. The compiler sees no difference between "Zeit-Weg Sifa" and "braking by Sifa", because both are 2. A typo or a wrong argument order compiles without a word. I'll make the Sifa code use the scoped enumerations TSifaTyp and TZwangsbremsungArt throughout. The switches become case TSifaTyp::ZeitZeit, ZeitWeg and Sifa86, and every call to zug_.Zwangsbremsung passes TZwangsbremsungArt::Sifa. sifaBremst and the zugbeeinflussung flag in SifaSchritt compare against the enumerators. The three local constants go away, since the type now carries the meaning.

I could keep the numbers and just move them all into one shared header as constexpr values. That would remove the duplication, but the values would still be integers that mix freely, and tests could still write 2. Scoped enums give one definition and also type checking, which is the real point. The same reasoning applies to the PZB side and to the train's driving-record mapping, where eintragsart turns a braking kind into a TFahrtenschreiberArt. Those change alongside, so the Sifa file must not end up the only one still on integers.

The behaviour has to stay identical. The Zeit-Weg branch still counts its stages in metres with kZeitWegStufe. Sifa86 still uses its random interval. The condition in the Sifa86 step, (sifaBremst() || !bremst) && !zugbeeinflussung, keeps its meaning because only the way the values are spelled changes. The default branch of the switch stays as it is. It probably covers a locomotive without Sifa. With an enum I want the no-Sifa case to still fall through harmlessly rather than make the compiler warn or break. Where SifaTyp is read from route or vehicle data as a number, the conversion into the enum has to happen at that boundary, and that spot still needs a look to be sure the old values 1, 2 and 3 map to the same enumerators.

Besides this file, the interface of the train changes. ZwangsbremsungArt() returns the enum, with a Keine value in place of the old 0, and Zwangsbremsung takes it as a parameter. The test double follows that signature and stores pairs of message and enum. The train's acceptance rule for overlapping brakings, where a protection braking wins unless a crash runs, must read the same after the rewrite. Its crash check compares against Sonstige.

For tests, the existing Zeit-Weg case is the key one. After 80 metres past the stage, the recorded braking should be exactly one entry, "SIFA" with TZwangsbremsungArt::Sifa. The PZB 2000 Hz case should record TZwangsbremsungArt::Zugbeeinflussung. Both tests should set the locomotive types with the named enumerators instead of 2, 5 or 9. Then a wrong type mapping shows up as a compile error or a failing comparison, not a silent mismatch. It may be worth checking that gtest prints these enums readably when such a comparison fails.